When Save has to normalise a text and normalising touches many lines, updating the editor is slow. A common case is a task file whose separator lines contain only blanks: normalising empties every one of them, so every third line changes. Each changed stretch is currently rewritten together with its line breaks, and removing and recreating breaks is what costs the document most. Save should produce exactly the same text as today, but much faster in this case. A changed line should only have its content replaced, and its line breaks should stay where they are.

Today `Replace` turns each change run into a single cursor edit. When the run is not at the top, it selects from the end of the line before the run to the end of the run's last old line and inserts a line break plus each new line. At the top of the text, it selects from 0 to the end of the last old line and inserts the new lines joined by breaks, adding a trailing break when there were no old lines. When there are no new lines at the top, it cuts from 0 to `LineStart(change.OldEnd)`. The text comes out right, but every run removes all of its line breaks and inserts them again, even when a run is simply one line whose content changed.

That is the cost. A run is usually an old line replaced by a new one, as with blank separators being emptied. Rewriting the breaks makes the document drop and recreate a line for each such run, and across a 10 MB file that adds up. One option is to keep the single edit and only narrow the selection. But any run with equal old and new line counts changes no line structure at all, so the cleaner rule is this: pair the old and new lines from the top of the run, and for each pair replace only the text between `LineStart` and `LineEnd`. Identical pairs can be skipped entirely. Only what is left over touches breaks. Surplus old lines are removed together with the break before each one. Surplus new lines are inserted after the last paired line, each after a break of its own, or before one at the top of the text.

Order matters, because `LineStart` and `LineEnd` measure positions in the old raw text. The leftover lines lie below the pairs, so I edit them first and then go through the pairs from the last one up. That way every position I compute is still valid when I use it. This relies on `Replace` itself being applied from the bottom run upward, which probably already holds given how the old single edit worked, but the caller still needs a look. I split the work into `RemoveLines`, `InsertLines` and `Edit`, the last being the existing cursor select-and-insert-or-remove. `Cursor()` stays public.

Edge cases follow from the pairing. Removal with `first == 0` can only happen when nothing is paired and the run starts at line 0. There I cut up to `LineStart(end)`, which assumes a line remains below, just as the old code did. Insertion with `before == 0` only happens when the run starts at the top and has no old lines left, and it puts a break after each new line, which matches the old trailing-break behaviour. A paired line that becomes empty goes through the removal branch of `Edit` and only clears the line's content.

Tests should check that the resulting text equals the new text for every run shape: more old lines than new, more new than old, equal counts, runs at the top, and runs at the end. They should also check that a run of equal counts keeps the document's block count unchanged. I am adding a benchmark, `SaveOfBlankSeparators`, with blank separator lines to measure the case that motivates this.